The numeric percentage boxes in the side panel's expander sections (Ring Size, Background Scale, Ring Position) treat an empty box, or text that isn't a number, as 0. Clearing the box to type a new value snaps the slider to the bottom of its range. A box that is left empty or holding junk also keeps showing that text instead of the real value. The slider should move only when the box holds a whole number. When the user leaves such a box by Return, Tab or a click elsewhere, it should show the slider's value again.

Today `parsePercentText` swaps commas for dots and skips leading whitespace. It then runs `from_chars` and returns the leading number, or 0 when there is none. So "7x" reads as 7, and "" or "." reads as 0. `from_text_to_slider` runs on every `onTextChange`. It maps that result from 0..100 onto the slider's range with clamping, so merely deleting the old value drives the slider to its minimum end (or to `min` when the range is reversed). The cause is that "no number" and "zero" are the same answer.

I will replace the parser with one that returns an optional. It gives nothing for empty text, a `from_chars` error, text that doesn't end where the number ends, or a non-finite value. The leading-whitespace skip goes away, which lets me drop `<cctype>`. `from_text_to_slider` then returns early on nothing and leaves the slider alone. Restoring the text can't happen per keystroke, because that would fight the user mid-typing. It belongs at the end of an edit. For that I rely on the text area's new `onEditEnd` hook, fired by Return, Tab or focus loss in a one-line field. Its handler re-shows the slider's value only when the box doesn't read as a number. A typed number is kept as typed.

Edge cases: "75." and ",5" are still numbers (75 and 0.5 percent), while ".", ",", "1.2." and ".." are not. Tests should pin the table of texts to slider values, with the unreadable ones leaving the value untouched. They should also check `readPercentText` for "7x" and "", and drive each panel box through real keys and clicks. That covers the cases left empty, left unreadable, or left with a number, and the undo path.